The regex engine's guarantee against runaway backtracking has gaps. Any pattern containing a loop whose body can match empty loses the protection entirely, look-ahead and look-behind bodies are never protected, and an iterating search such as finditer forgets everything it learned each time it moves to the next match. Patterns of these kinds can still take exponential or needlessly repeated time on long texts. Within one search, the work should stay bounded by pattern size times text length for every pattern this dialect accepts, and later matches in the same iteration should reuse what earlier ones established.

Today `seen_before` memoizes (branch point, position) only when `top` is true. It is also disabled outright when `prog_.memo_allowed` is false, which the compiler sets as soon as `register_count` is nonzero, meaning any empty-checked loop. `known_failures` and `record_failures` have the same two restrictions. Finally, `search` clears `memo_`, `failed_` and `steps_` on every call, so a finditer-style sequence of searches over one text rebuilds the memo from zero each time.

The reason for the register restriction is that the future of a state inside an empty-checked loop depends on more than the position. It also matters whether the loop's current pass has read a character yet, since `kProgress` rejects an empty pass. The dialect has no backreferences, so that is the only extra state, and it is always a suffix of the innermost enclosing loops. My plan is to have the compiler track open loop registers. Each memo point gets one row per possible count of "fresh" enclosing loops, and `memo_bit` adds one to the row for each register equal to `pos`. That removes the need for `memo_allowed`.

Look-around bodies need different semantics. At top level, meeting a state again means it already failed, because success ends the search. Inside a body, the run stops at the body's first success, so a visited state is not known to have failed. I will push a `kExplored` frame on first visit and set the bit only when backtracking pops it. Frames still on the stack when the body succeeds lie on the matching path. For bodies that set no group, their success can be remembered in a separate `succeeded_` bitmap and checked at `kSplit` via `known_success`. Bodies that set groups are excluded, because replaying success would skip the captures. `unwind_to` must call `remember_success` in both of its branches. Continuations of character repeats inside bodies also need marking, through `enter_continuation` after a greedy or lazy choice.

`failed_` intervals can now be used everywhere, because a continuation is recorded only after it has actually failed. The catch is a zero-count continuation taken while an enclosing pass is still fresh. I plan to skip `lo` in `record_failures` when `fresh` holds, and to refuse the known-failure shortcut at k == 0 in the fresh case. When `kRetryGreedy` exhausts its counts, every longer count has failed, and that can be recorded. A per-repeat `runs_` interval lets a repeat restarted inside a stretch it already matched (a look-ahead at each position, say) skip re-reading characters.

For reuse across searches, only the first `search` call runs `prepare`. Later calls start where the last match ended and never look earlier. Failure bits and look-around results stay valid. The exception is top-level rows at exactly the new start position: those may sit on the previous match's path rather than have failed, so `forget_states_of_last_match` clears them and leaves look rows alone. Because `steps_` is no longer reset, a long iteration reaches the threshold once and stays memoized.

The memo only switches on after `memo_threshold_` steps, at least 4096, so short test texts exercise it only when they backtrack heavily. I will add a process-wide switch, `set_memo_from_start`, that makes the threshold zero. Property tests should then compare results with the memo forced on and off for patterns with nullable loops like `(a|)*b`, lookarounds inside repeats, lookarounds with and without groups, and finditer over overlapping-candidate texts, including empty matches. The binding code that copies the regex before releasing the GIL probably also deserves a look while I am there.